The selection dialog test that toggles each choice through the accessibility interface checks the button's checked state and the stored choice right after the toggle action. If the click that follows that action lands later, in the event loop, the test reads stale state and fails. It should check the state a screen reader actually leaves behind.

In ChoicesSwitchedThroughTheAccessibilityInterfaceCount, the test gets each button's QAccessibleInterface, calls doAction with toggleAction, and then at once expects the button to be checked and sel's choice to equal the expected character. That only holds if the toggle takes effect inside doAction. The comment I mean to write, "the click follows the tool's call", covers the case where the click comes after the call returns, queued on the event loop. In that case the checks run too early. The fix is to drain the queue with QCoreApplication::processEvents right after doAction. That keeps the test driving the real accessibility path, not clicking the button directly.

The file needs the QCoreApplication include. The print-job destination test toggles buttons the same way, so it gets the same call. The new calculator test already processes events after each press. The test must still pin down both that the button ends up checked and that the dialog's stored choice follows it.